A WAV file that is cut short gets refused and makes no sound. This happens when its data chunk claims more bytes than the file holds. Such truncated copies should play the whole frames that are present. Any other chunk that overruns the file should still be refused.

Today ParseWave walks the chunks and checks every declared length against the bytes left after the chunk header. Whenever len exceeds end minus body, it returns false, whatever the chunk is. That catches a corrupt "fmt " chunk, which is right. It also throws away a copy whose data chunk was simply cut off, although the sound that is there is usable. I will keep the refusal for every chunk except "data". For "data" I will clamp len to the bytes that remain. Frames() already divides the data size by the frame size, so a trailing partial frame is dropped, and "whole frames present" needs nothing more. Making the bounds check lenient for every chunk would let a short fmt body through with half-read fields, so I keep it specific to "data". The header comment for ParseWave has to say this.

The existing "data past end" refusal test turns into an acceptance case. It should be built with three bytes present, so exactly one 16-bit mono frame survives. A second case should have the RIFF length also claim the missing bytes. That shows the RIFF length check does not refuse it, which still needs a look in the code. "fmt past end" stays refused.